The reference-sheet benchmark only measures a warm job. The bench writes the twenty 12 MP photos itself, so they sit in the system's page cache, and every timed job then reads them from memory. That hides what a user on a slow disk or a network share sees, where reading the photos is part of the cost. I want a cold-cache measurement beside the existing warm one: each job should find the photos out of the cache and read them from the disk. It should need no root rights, and it should fail loudly rather than quietly report warm numbers.

Today the benchmark builds one shared Reference. It makes a layout in the database and writes twenty JPEGs of 4000 by 3000 into the data folder's picture folder. Each timed iteration then spawns the worker through worker-drive and reads its peak memory through wait4. Wall time covers the whole job, process start included. Because the bench has just written the photos, or an earlier iteration has read them, they are in the page cache every time, so no iteration pays for disk reads.

The obvious way to get a cold cache is to write to drop_caches, but that needs root and throws away every cached page on the machine. The bench only owns its own photo files, and those are the files whose read cost I care about. posix_fadvise with POSIX_FADV_DONTNEED asks the kernel to drop the cached pages of one file, and any user who can open the file can call it. One catch is that dirty pages are not dropped. On the first iteration the freshly written photos may still be dirty, so I call fdatasync on each file before the advice. If the sync or the advice fails, the helper reports failure. The benchmark then skips with an error, so a run whose drop failed never looks cold. The advice is still only a hint, and a zero return does not prove that every page left the cache. Checking residency, for example with mincore, would be stronger, but I leave that out for now.

To know which files to drop, Reference keeps the photo paths in a vector that Make fills as it writes each JPEG. Only the photos are dropped. The database, the device profile, the worker binary and its libraries stay cached. That matches the case I want to model, where only the pictures live on slow storage.

I don't want to copy the loop, so the body of the existing benchmark becomes a function that takes a cold flag. The warm benchmark and a new cold-cache benchmark are thin wrappers around it, and the cold one is registered with the same millisecond unit, real time and three iterations. In the cold case the drop runs between PauseTiming and ResumeTiming, so the sync and the advice do not count toward the job's time. The skip check comes after ResumeTiming, so the timer is never left paused when the loop returns. The peak-memory and sheet-size counters stay as they are for both variants.

Other changes are small. fdatasync and close need unistd.h. open with O_RDONLY and O_CLOEXEC, and posix_fadvise, need fcntl.h, which I should confirm is already reached from the existing includes. The header comment should also say what the cold run does and that it needs no root.

As a check, running both benchmarks should show the cold one's wall time at or above the warm one's on a local disk, while peak memory and sheet size stay about the same. The cold one must skip with its message, not time a warm job, whenever a photo cannot be opened, synced or advised. If I want to pin the cache state itself, a small check with mincore after the drop would confirm that the photos' pages are really gone.